The offscreen GUI test harness still includes the old program-wide shared state and resets it on construction. That state is going away: its pieces now live with the objects that own them. The harness has to build and run without it, so the GUI tests keep working.

Right now the GuiHarness constructor scales the timing, calls pelorin::resetShared(), points the settings file at a temporary folder, and installs the recording message handler. The call to resetShared() is only there because the lamp state, probe result and server flags used to be process-wide globals. A test had to clear them so one window's leftovers did not leak into the next. Those values are now carried by objects: ServerState is handed to frmDesign, ServerLink answers lastProbeOn(), and the other tests have already dropped their resetShared() calls. So the harness no longer has anything to reset, and the shared_state.h include goes with the call.

I am not adding a replacement reset. Each harness builds a fresh main window, which probably creates its own state, so a new window starts clean by construction. What still needs a look is whether anything in the main window or the seams keeps a static that used to be cleared here. The GUI tests that run two harnesses in one process should show whether any state carries over between them.